When a table is encoded or checked, each row's cells are read twice. The record fields come from one pass, and the keys that the checks across rows need (channel number, frequency as compared between rows, mode code) come from a second pass over the same cells. On large tables that second pass is wasted work. Reading a row's cells should also be able to hand back those keys, and they must be exactly the keys the standalone computation gives for any cell content, including empty rows, missing columns and malformed values.

Today `TableChecks` owns a nested `RowKeys` struct and computes it in `KeysOf` from the cells alone. `ReadRecordFields` and `CheckRowCells` parse the same Number, Frequency and Mode cells but throw away what they learn about them. I want the row reader to fill the keys as a side output, through an optional `RowKeys*` that defaults to null so existing callers are untouched.

For that to work, `RowKeys` has to be visible to the cell-reading header without that header depending on `TableChecks`. So I am moving the struct into the cell-checks header and having `TableChecks::RowKeys` alias it, which also keeps every current spelling valid. I am adding a defaulted `operator==` so tests can compare keys directly. On the reading side, `ReadFrequency` will return the frequency the way `AlikeFrequency` would read it: plain digits as they are, otherwise the parsed decimal cut down to an integer only when it is from 0 up to but not including 2^32. Note that this is not the 0 Hz value the record gets on error. `ReadMode` will return its `ModeCode`. An empty row resets `*keys` to the default, and a row without a channel number must still set its keys even though it is not written. I still need to confirm that every early-return path in `ReadRow` fills them. `TableChecks` also needs a `TakeRead` that takes the keys from the read callback instead of calling `KeysOf`.

The test has to pin down that keys from encoding and from `CheckRowCells` equal `KeysOf` for the awkward inputs. Those include blank or empty frequency, negative values, 2^32 and just below it, exponent form, text, empty/blank/unknown/lower-case mode, a missing Mode column, a missing or out-of-range channel number, and an empty row. The keys are pre-seeded with junk so that any path that leaves them unset shows up.